When the printer setup cannot save a printer's offset because the settings file cannot be written, the warning it raises does not behave like the program's other message boxes. It comes up window-modal to the window the setup was opened over, so that window stops responding until the box is answered. It should instead stand over that window, with a proper dialog title bar, and leave that window and every other window working meanwhile, as the program's other boxes do. A test should check this.

Today the printer setup, once it has written the edited offsets, builds its own QMessageBox for the printers it could not keep. It makes the box a child of dialog_.parentWidget(), calls makeDialog with a nullptr owner, and opens it with open(), which in Qt makes it window-modal to that parent. So the window the setup was opened over is held until the box goes. Every other box in the program goes through QtMessagePresenter::show, which makes the box non-modal, owns it only through the window system, and holds only the asking window by disabling it. The printer warning is the odd one out.

I could patch it in place by setting the modality and owner by hand. But then the flag order would be duplicated: modality first, then makeDialog, then the default button, then show, raise and activate. It is better to lift the box-building part of QtMessagePresenter::show into a shared helper, showBox, and have show keep only its own disabling and waiting. The printer setup then calls a new showNotice(spec, over) from the message box header. It passes the title and text, the exclamation icon, and OK as both the buttons and the default. Nothing waits on the answer, and the box deletes itself on close. For this ownerFor has to take a QWidget rather than a Window, so a plain widget like the setup's parent can be the owner. It falls back to the frame when the widget is nullptr or not on screen, and to no owner when the frame has not shown either. QMessageBox is then no longer needed in the printer setup.

The test should open the setup over a real, shown widget, so the open helper needs an optional over argument. It then pins three things. The box has a dialog title bar. Its window handle's transientParent is over's window handle. A mouse click on a button in over still lands while the box is up.